When another run of the program removes the COMB 2 list stamp between this run's check of it and its own removal, the removal is refused and the save of the list and its new stamp fails. A stamp that is already gone should count as removed, so the save goes on.

Today RemoveComb2ListStamp checks with QFileInfo that the stamp is a file or a link. It then calls QFile::remove, and any failure there becomes a refusal. If the stamp vanished after the check, remove fails even though the end state is what we wanted. I want the removal to go through unlink directly so that I can read errno. ENOENT then counts as success, and any other error is still refused with SaveReason(errno). Working on the raw errno is simpler than mapping QFile's error back. Refusing pipes, devices and folders stays as it is.

To test the race reliably, I add an optional afterCheck callback that runs between the check and the unlink. It is defaulted, so existing callers don't change, and the header needs <functional>. The test should cover a plain stamp, a stamp removed meanwhile, and a link removed meanwhile. The link's target must survive. After that, saving the list and its new stamp must succeed, and the stamp must hold.